The editor window builds a command's menu action in three places: the command table loop, the helper that inserts actions into a menu, and the context menu's separate Clear All action. Each copy sets the name, data and trigger connection again, and they can drift apart. The key's context menu also reads enabled and grayed state from a member field that only holds whatever the last update left there. I want each action built the same way, and the context menu to use state worked out when it is built. The command table's record type should also get a clearer name.

Today `CreateCommandActions` builds each table action itself. It creates the QAction, sets the object name from `CommandName`, stores the id as data and connects `triggered` to `RunCommand`. `InsertCommand` repeats those same four steps for actions it places in a menu, and `m_contextClearAll` repeats them a third time for `CmdClearAll`. Only the shortcut list, the checkable flag and the picture-widget binding are particular to table commands. I want one private helper that creates an action which runs a given command with a given text. `InsertCommand` then only inserts it, and the table loop adds only the table-specific parts and records it in `m_actions`. The context Clear All action becomes one call to the helper. The shortcut merging stays as it is: standard key bindings first, then the portable key string, skipping duplicates.

The second issue is `m_keyMenuState`. `UpdateCommandStates` writes it, and `BuildKeyMenu` reads it a few lines later to decide whether the double and quad submenus are grayed and whether the corner quad variant shows. The value is correct only because of call order. It also sits in the object between calls as stale state that nothing else should trust. I could keep the member and document the ordering, or have `BuildKeyMenu` call `GetKeyMenuState` itself. The second option would compute the same thing twice and risk the Edit menu and the popup disagreeing. Having `UpdateCommandStates` return the `KeyMenuState` it used keeps one computation shared by the enabled actions and the submenus, and lets me delete the member and its comment from the header.

That return raises an ordering problem. The function currently returns early when `m_actions` is empty, because the function list can change before the menus exist. With a return value, that early exit must still hand back a meaningful state. So I compute the state first: a default `KeyMenuState`, or `GetKeyMenuState` on the keyboard, current key, clipboard codes and function-list selection when `CurrentCell()` is non-null. Only after that do I check for empty actions. When there is no cell, the default state is returned, and `BuildKeyMenu` returns its empty menu before reading any submenu flags anyway. Other callers of `UpdateCommandStates` probably ignore the result, which is fine, but I still need to look at each one.

I will also rename the table's record from `CommandSpec` to a name that reads as an entry in the table. That touches `CommandTable`, `FindCommand`, `CreateCommandActions`, `RunCommand` and `UpdateCheckMarks`, and the local variables should follow the new name. The header needs the renamed struct and signatures, the new helper's declaration, the changed return type with an updated comment, and the member removed.

Behaviour should otherwise be unchanged. Every action, including recent-file entries added through `InsertCommand` and the context Clear All, still gets the command's object name, carries the id as data and runs `RunCommand` with that id. The connection now captures the id from the helper's parameter rather than from the table entry, which is the same value. The key commands are still enabled only when there is a cell and the state allows them. Both Clear All actions still follow whether there is a keyboard.

A test should open the key context menu on keys whose double and quad layouts differ. It should check that the submenus are grayed, and that the corner or plain quad commands appear, exactly as the freshly computed state says. It should also confirm that triggering the context Clear All action and an inserted recent-file action runs the right command, and that their object names and data match the table actions.